When the channel dock is shorter than its controls, the whole serial page scrolls, so its Open button can scroll out of sight. The modem-line lamps for an unknown line are drawn hollow and barely show. The controls should scroll with the button kept in view, and unknown lamps should read as pale.

Right now the serial widget builds its own QVBoxLayout on itself, with margins of 6, 4, 6, 6 and spacing of 4. The window wraps each page in a frameless scroll area with no horizontal scrollbar, so the button at the bottom scrolls away with everything else. The network widget does the same. Instead, both widgets should get their body layout from one shared createBody() helper. That helper probably sits in a common base and owns the scrolling part, leaving the button outside it. Then the margins live in one place, and the window just adds both widgets to its QStackedWidget without wrapping them. I could keep the window-level scroll area, but it cannot pin one child in place, so the scrolling has to move into the page itself.

In setLamp, the "not known" fill is transparent. Against the dock background, a hollow lamp is hard to tell from a missing one. A pale grey (#dcdcdc) still sets unknown apart from lit green and dark grey, and it stays visible. The comment above setLamp has to say "pale" now. Unknown still means no port is open or the device has no modem lines, and lit and dark keep their colours.

Tests should check that an unknown lamp is not lit on a pseudo-terminal. Ideally they also check that the Open button stays visible when the dock is short. The test setup needs to reset the network page and switch back to the serial page before each case.